Several terminal tests repeat the same three-step wait: pump until the desktop opens a chart window, then wait up to 20 seconds for it to show its bars, reporting the loading text on failure. Each test should make this wait with one shared helper, keeping the same failure messages.

Right now the Bollinger/RSI desktop test and the live-chart indicator test each run the same sequence. They assert that PumpUntil eventually sees a DesktopChart(). They dereference it into a TGraphBase_Window. Then they assert that PumpUntil sees ChartShown() within 20000 ms, streaming LoadingText() as the message. Any change to the timeout or the diagnostics has to be made in every copy.

I'll move this into the chart test header next to DesktopChart() as a function that returns the shown window or null. ASSERT_* cannot return a value from a non-void function, so the helper uses ADD_FAILURE with "the desktop opened no chart" or the loading text, then returns nullptr. Each caller then does ASSERT_NE on the result before binding the reference. The header needs the terminal fixture include so it can use PumpUntil. Both failure paths should still fail the test with a clear message, and the ChartShown wait keeps its 20 s limit. The first wait stays on PumpUntil's default timeout.